Delivering a finished table or factoid copies its whole item into the document. Matrices already hand their item over without a copy, but tables and factoids do not, whether they are delivered explicitly or when the factoid is closed. Large models produce big tables, so every delivery duplicates all of their cells for nothing. Once an item is delivered the object takes no further calls that read it, so delivery should hand the item over without copying, the same way matrices do. Output must stay unchanged.

Today m388_publish moves the matrix item into deliver_item, and a comment there explains why: a delivered matrix takes no more calls, and index matrices can run to tens of thousands of cells. The other delivery points still pass the item as an lvalue, so it gets copied. These are m299_end_rows for factoids, m428_deliver for tables reached through handle->table, and the factoid branch of close_object. Each of them sets state to TableState::Delivered first. Calls that would deliver again are already guarded: m299_end_rows returns kKyrWrongOrder on Delivered, m428_deliver requires RowsEnded, and close_object skips Delivered factoids. So the moved-from item should never be read again through those paths.

The fix is to move the item at those three sites too. I could copy and then clear the item, but that still pays for the copy. A move is the obvious choice, and it matches what the matrix path already does. Since the rule now covers tables, factoids and matrices alike, I'll move the explanation out of m388_publish and onto the KyrObject::item field. There it says that a delivered item now lives in the document and must not be read afterwards. deliver_item probably already takes its argument by value or by rvalue reference, since the matrix call compiles. Other code that reads self->item, such as cell bindings in `cells` or the close path for groups, still needs checking to make sure none of it runs after the Delivered state is set.

Tests should confirm that a delivered table, a factoid delivered through end rows, and a factoid delivered on close all produce the same document content as before. They should also confirm that a second delivery attempt still returns kKyrWrongOrder.